The till record keeps the open receipt's turnover per sales group as padded cent text, such as " 250". Code that checks or sums these values has to parse strings back into numbers. The record should hold these amounts as cents, keeping the difference between a group the receipt has not booked and one that is zero, e.g. after a cancel.

Today text4 is an array of seven strings mirroring the form's Text4, one per group, F5 to F8 then EAN1 to EAN3. Booking writes values like " 250". A group the receipt has not touched stays empty, and a cancel fills every slot with "0". The fuzz invariant in pruefen has to add up line sums as double and compare them against fuehrende_zahl of each string. Tests compare against padded text, so they depend on display formatting rather than the amount itself. I will replace the field with seven optional Cent values. I prefer optional to a plain Cent with 0 because the empty-versus-zero distinction is real: a zero-price booking leaves the slot empty, while a cancel sets it to zero.

Every writer has to change as well. bon_abbruch and bon_abbruch_buchen fill Cent{0}, and the booking code in the calculation path needs the same treatment. Anything that renders or persists Text4 needs a look to produce the old text. pruefen should sum Cents and compare with value_or(0). Tests should pin down exact Cent values, for example 60000000 below the limit. They should also check that a price of nothing leaves the slot without a value, and that a cancel leaves all seven at zero.